Work that belongs on the kit's logging and binary-images queues, such as key-value writes, compaction, A/B file swaps and binary-image slot refreshes, has no way to confirm it is really running on its queue. Code outside this file cannot ask. A mistaken call from another thread goes unnoticed. We want debug threading assertions that fail at once when these routines run off their queue, so ordering bugs surface early.

Today kitQueue just creates a serial queue named from kBBXKitBundleIdentifier plus a suffix. BBXLoggingQueue and BBXBinaryImagesQueue each keep one such queue for the life of the process. Nothing marks these queues, so code cannot tell whether it is running on one. Comparing the current queue object is not reliable under dispatch. The usual approach, also used for the beta controller, the user-defaults file queue and the compound-operation counting queue, is to set a queue-specific key and look it up with getSpecificCurrent. I give each kit queue a file-static char whose address is both key and value, so a non-null lookup means "on this queue". kitQueue gains an optional key argument defaulting to nullptr. The exception queue and any other caller therefore stay unmarked and behave as before.

I expose two predicates, BBXIsOnLoggingQueue and BBXIsOnBinaryImagesQueue, rather than the keys themselves. That keeps the keys private to this file, and the header says the predicates exist for threading assertions. I need to look at the places that call these queues with sync, to check that blocks a queue runs still see its specific. Callers then add ZORVEL_ASSERT_THREAD in refreshOnQueue and in the user-logging write, compact and swap routines. A test should check that each predicate is true inside a block on its own queue, false on the other queue, and false on the main thread.